When saving a named view fails partway, the views file should stay exactly as it was, and nothing stray should be left in its directory. Today a failed save can leave a leftover partial file beside the real one. This needs to hold whether the failure hits while the data is being written or while the old file is being replaced, and a test should prove both cases.

Right now StoreView writes every view to path + ".new" through an ofstream, flushes it, and then calls std::filesystem::rename over the real file. If the flush fails it returns false, but the half-written ".new" stays on disk. If the rename fails, the complete temporary is also left beside the file. The old views file does survive, but the directory fills up with debris. The same write-then-rename pattern is probably needed elsewhere, so I'd rather use the platform layer's ArcOS_ReplaceFile than patch the temporary handling here. StoreView will build the text in an ostringstream and pass it, with mode 0644, to that call. The call's cleanup on failure still needs a look so that I know it removes its own temporary.

The test starts with a one-entry views file in its own directory. It then installs ArcOS_SetFaultHook to return EIO at "write" and, in a second round, at "rename". For each step it checks three things: StoreView returns false, LoadViews still gives exactly the old "Old" entry, and the directory holds exactly one entry. The hook has to be cleared before reloading so the read is not disturbed, and each expectation should be tagged with the step so a failure shows which phase broke.